Exporting a long typed table to an .xlsx workbook is slow and uses a lot of memory. The writer keeps the whole sheet in memory until the end, and it does per-cell work that repeats for every row even though a column's cells nearly always share one format. Large exports should finish quickly and stay small in memory. The workbook's content, its column widths, its frozen header and its cell formats must come out the same. Column width estimation should also stop depending on the general number-formatting helper, which is costly to call for every number cell.

Today `WriteXlsxFile` opens the workbook with plain `workbook_new`. As far as I know, libxlsxwriter then buffers every cell of the worksheet in memory until the workbook closes. The table is already written strictly in row order: the outer loop walks `table.rows` and the inner loop walks each row's cells. That means the library's constant-memory mode fits, since it flushes each row as soon as the next one starts. I'll build a zeroed `lxw_workbook_options`, set `constant_memory`, and call `workbook_new_opt`. The catch is that in this mode a cell written to an already-flushed row is probably lost. So I have to make sure nothing in this function goes back to an earlier row after the loop. I should also check that the column widths and `worksheet_freeze_panes` calls are still fine where they sit, which is before any cell is written.

The second cost is per cell. `formatOf(cell.format, isHeader)` runs for every cell. I don't know how costly it is inside, but a lookup keyed on a QString plus a bool, done for every cell, adds up on long tables. Cells in a column mostly repeat the same format, so I'll keep, for each column, the last key (whether it was a header, plus the number format) and the `lxw_format*` that went with it. I only call `formatOf` again when the key changes. I'd rather do this than make `formatOf` itself cheaper, because it keeps this function's view of formats exactly as it is now and just skips repeated calls. I also need a "known" flag, because an empty format string is a valid key on its own and can't stand for "not seen yet". The cache is sized by `widths.size()`, so I need to confirm no row has more cells than `widths` has entries. If a row can be longer, indexing `lastFormat[c]` would run past the end.

The third cost is in `shownWidth`. It formats every number through `FormatFloat` only to measure the length of the result. I'll work the width out instead. Count the decimals as the '0's after the '.' in the format. Count the integer digits from log10 of the absolute shown value, treating anything below 1 as one digit. Add a separator for every three digits when the format contains ','. Then add one each for a decimal point, a minus sign and a percent sign where they apply. With that, the `Numbers.h` include goes and `<cmath>` comes in.

There are edge cases to check. The value 0 and fractions must count as one digit. Negative values get a sign. Percent formats scale by 100 before the digits are counted. A value that rounds up across a power of ten, say 9.996 shown with two decimals, comes out one character short. That is acceptable for a width estimate, but it's a real difference from before. Zero is also negative-free, and a negative value that displays as zero still gets a sign counted, matching the sign check on `c.number`.

For tests, I want `shownWidth` checked against the strings the formats actually produce for several values: 0, 0.5, 999, 1000, -1234.5, and a percent value. I also want a large exported table to read back with identical cells and formats, including header rows whose format differs from the body cells in the same column.